Tests that run the program under a different account fail when the build lives in a directory that account cannot traverse, such as a checkout in root's home with mode 0700. These runs should work from any checkout location without changing its permissions.

Today the Process constructor always puts binary() at the front of argv unless options.program is set. When options.as_nobody is true, the child switches to another account and then execs that path. If the build sits under a directory only root can search, the exec fails and the test reports a bogus failure. I don't want to require a world-searchable checkout or touch the build tree's permissions. Instead I'll copy the binary's contents into a temporary Tree with mode 0755 and point argv there.

The copy is made lazily through function-local statics, so it happens at most once per test program, and only if some test runs as nobody. An explicit options.program still wins over everything. I should check that the temporary directory Tree creates is itself searchable by the other account, and that the copied binary doesn't depend on its own location to find files. A test should run something as nobody from a 0700 parent directory and confirm that it executes.